The preview window is a single class that builds and runs everything itself: the toolbar, the page navigation, the zoom panel, the desk with its scroll bars, the thumbnails and find. That makes it hard to read, change or test any one part alone. The window should be split into self-contained parts and keep only the job of building, laying out and wiring them. How it looks and behaves must not change: same object names, positions, tooltips, tab order and accessible names. One tooltip does need fixing: the PDF button says "Salvar como PDF...", which clashes with the European Portuguese used everywhere else.

Today `PreviewWindow::buildToolbar` creates six tool buttons on `m_toolbar`, a "PTop" panel, plus the "LTop" rule. It connects them straight to the window: close to `QDialog::reject`, setup, print and PDF to the window's request signals, and find through `guarded` to `PreviewWindow::find`. `hideSwitchedOffButtons` reads `listing()` to hide switched-off buttons and shift the later ones one slot left. `layoutWindow` stretches the toolbar and rule, then places the page panel no further left than `rightEdge(m_thumbButton)`. `describeForAssistiveTools` names every control from inside the window. The toolbar has no boundary of its own; its state is spread across the window's members and methods.

I am starting with the toolbar. It becomes a `QFrame` that builds itself from a `const ListingState &` and owns its buttons and rule. It keeps the object names "PTop", "LTop", "butCAN", "butSETUP" and the rest, because tests and styling look widgets up by those names. It does not take a pointer to the window. It emits its own signals (close, setup, print, find and PDF clicks, plus the thumbnail toggle), and the window connects them in one wiring step. The `guarded` wrapper around find stays on the window side, where the find logic lives. The button helpers `toolbarButton` and `moveLeftOneSlot` are only needed here, so they go into an anonymous namespace. The `StrongFocus` policy stays, because a click must take focus away from the zoom box and so commit what was typed in it.

The setup button's meaning depends on `!ShowSetup && ShowSelPag`, and today that test is written inline only for the tooltip. I compute it once and pass the same value to the tooltip and to the accessible name and description. That way a screen reader cannot describe the printer set-up while the tooltip says page range. The accessible texts for the toolbar buttons move into the toolbar, re-run through `translated`, and the window is left with only its own description. When both `ShowSetup` and `ShowSelPag` are false the button is hidden anyway, so its texts there don't matter.

The window still needs three things from the toolbar. It needs a way to stretch it to a given width with the rule at the bottom. It needs the right edge of the button row, so the page panel never slides over the buttons in a narrow window. It needs the buttons in their tab order for `orderTabStops`. I expose exactly those three and nothing else. Positions still come from the twips constants in `preview_layout`, so the geometry stays the same. A hidden button still moves the later ones left, so the right edge of the row reflects only the buttons shown.

While moving the PDF tooltip I change "Salvar como PDF..." to "Guardar como PDF...", to match "Guarda a listagem num ficheiro PDF" and the rest of the strings. The translation catalogues will need the new source string. The same split applies to the other parts: page navigation and zoom become their own panels parented on the toolbar, and the desk, thumbnails and finder get classes too. The window header then drops the scroll bars, labels, `Found` struct and zoom helpers, and the window no longer needs its event filter. Its layout and key map call into the parts.

The tests should pin down the outward behaviour, not the internals. Each button should be found by its object name and carry the right tooltip, including both setup variants. A switched-off button should be hidden with the later buttons exactly one slot left, and the page panel should stay right of the last shown button. Clicking close should reject the window, print and PDF should raise the window's request signals, and the thumbnail button should toggle the panel. The accessible names should match the tooltip choice, and Tab should walk the buttons in row order.